Several sources are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some wrapped lists and parameter lists are broken at odd places, and some numeric tables are not aligned. Every file should match what the formatter emits, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two initializers drift from the formatter's layout. The expected byte list in the DecodingPairsCharactersByPosition case table breaks one element early: 0x0F sits on the second line, although it fits on the first. The 32-entry base array in ConstantTimeCompare.AgreesWithMemcmp has unpadded single-digit values on its first row, so its columns do not line up with the two-digit second row. The formatter wants 0x0F moved up to the first line and the one-digit values padded so both rows align. Only whitespace and line breaks move. The values, their order and the case strings stay the same, so what each test checks does not change.

I am not hand-tuning these two spots. I am applying the same formatter pass across the project. That pass also rewraps the entry-point parameter lists, the static asserts in the header, the command help text and some long expressions in the tools and fuzz code. Those edits are whitespace too. No new test is needed; the existing suite should still pass unchanged, and a formatter check should report no differences.